When the host passes a picture record to DrawImage whose point sits at or near either end of the signed 32-bit range, the shell adjusts that point by the sprite frame's offset and, for centre-anchored records, by the sprite's centre using plain integer arithmetic. The result can overflow and wrap to a coordinate far from where the host asked, or rely on undefined behaviour. Such extreme points should instead stay pinned at the end of the range, so the sprite lands far off the target and draws nothing, while ordinary points draw as before.

In FindTargetPicture, each sprite record's point comes from record.PointAX() and PointAY() as an int. Unless kFlagNoFrameOffset is set, the code adds GetFrameOffsetX/Y for the record's frame. If kFlagAnchorAtCentre is set, it then subtracts GetCenterX/Y. The host controls the point completely, so a value like INT32_MAX plus a positive offset, or INT32_MIN minus a positive centre, overflows a signed int. That is undefined, and in practice it wraps, which can put a sprite meant to be off-screen right onto the target. I'll route those four adjustments through saturating add and subtract helpers in host_int, so the point clamps at the range ends. The downstream drawing then still sees a coordinate well outside the 64-pixel target and clips it away. I prefer this to widening to int64 locally, because whatever consumes x and y afterward takes int, and the value would have to be narrowed again somewhere. Clamping at the point of arithmetic keeps one clear rule. Whether host_int already offers Add and Sub with these semantics still needs a look.

The edge cases are the corners. I want INT32_MIN on both axes. I also want mixed cases, INT32_MIN + 1 paired with INT32_MAX and the reverse, so that both the add of the offset and the subtract of the centre are exercised in each direction. One off-by-one from the limit checks that a single step of wrap no longer lands on-screen.

The test creates a 64×64 "into" image and writes a sprite. It builds centre-anchored records by overwriting the first eight bytes of PictureRecord with the point, then draws inside BeginScene/EndScene the way a host would. It expects zero non-zero pixels for the three extreme records. As a control, the same sprite at (20, 20) must produce some drawn pixels, so the empty result means clipping and not a broken draw path. The test needs std::array for the point pairs.